The "grab-state" mode of this X helper only checks whether the keyboard and pointer can be grabbed, then prints free or held. Its pointer grab still asks for button-press events that the helper never reads. The check should request no pointer events at all, so the probe does only what it reports.

In the "grab-state" branch I request a keyboard grab and a pointer grab on root, both in async mode. I then print "free" for each grab that comes back with XCB_GRAB_STATUS_SUCCESS and "held" otherwise. The pointer grab passes XCB_EVENT_MASK_BUTTON_PRESS as its event mask. Nothing in this branch reads events, so that mask only asks the server to report button presses to a client that ignores them. Whether the grab succeeds does not depend on the mask, so passing 0 still answers the question and selects no events.

While I'm in here, I'll add a local constant for XCB_GRAB_MODE_ASYNC. It stands in for the four repeated mode arguments, so both grab calls fit on shorter lines. The null checks on the replies and the printed format stay as they are. I still need to check whether anything releases the grabs or frees the replies before exit, though that is not part of this change. A test should pin down that the output is still "keyboard=free pointer=free" when nothing holds a grab, and "held" for whichever device another client has grabbed.